Debt and statement figures are summed and shown as doubles, so totals drift. Ten thousand sales of 99.99 add up to 999899.9999999221, and large amounts lose digits past the thirteen NumberText keeps. Every money figure, on screen and in the exported workbook, should come out exact to the fen.

Right now the debt window, the statement and the payment window hold money as double and print it with NumberText, which writes at most thirteen significant digits. The debts window sums debt in a double, and a Figure helper zeroes near-zero balances, which hides rounding noise. The real fault is binary floating point. Once the ledger reports whole fen (debtFen, paidFen, balanceFen), the totals can be summed in qint64 and stay exact. That leaves the output side: I need a formatter that takes integer units and a scale and writes them exactly at any size.

The formatter has to work on the unsigned magnitude, because negating the lowest qint64 overflows. It drops trailing zeros in the fraction and pads leading ones, so 5 fen comes out as "0.05". It also keeps the sign. The tests should cover whole amounts, "0", "-0.5", a scale of 1000, and a value wider than thirteen digits.